When two rows' overflow chains are crossed, the reader can return the wrong content. In this damage, one row's chain is turned onto the first page of another row's chain, and that second row is itself turned, for example onto the first row's chain. The victim row's whole chain is then one that no page names. The reader still takes that chain as the row's own, although it disagrees with the row's payload size. Such rows should be cut the way other turned chains already are. Healthy files, and pages that merely look like a turned chain, must keep reading every row whole.

`FileImage::markSharedChains` walks every page after the first and reads its leading four bytes as a next-page pointer. When that pointer lands on the first page of a known chain, it marks that page `kSharedChain`, but only if the free list reads whole or the chain is a `misfit`, meaning it disagrees with its payload's size. That catches a chain whose first page some other page names. It misses the crossed case. If row B's cell is turned onto the first page of row A's chain, and A is turned in turn, then A's original chain may be named by no page at all. The loop never reaches it, and A's misfit chain is still credited to A. I am adding a contradiction case for exactly this: one note trip crossed onto the other's first page, at index 0.

My plan is to record in the existing loop whether any page was actually marked shared. If one was, I make a second pass over the chains. Every misfit chain whose first page still maps to itself also gets `kSharedChain`. I gate this on a turned cell being present. I do not want every misfit to be cut, because a freed page left off a free list that does not read whole can make a healthy row look misfit-adjacent. The evidence of a turned cell is what justifies distrusting a chain that disagrees with its payload. The pass checks that `firstPage[c]` lies within 1..`pageCount_` before indexing `chainOf_`.

The risk is false positives, so this test file needs broadening. The existing freed-page test already has two variants: the freed page on a whole free list, and the freed page left off it. I want it to become a table of named cases with a damage function each. I am adding a third case where row 30's last overflow page names row 40's first page, with no cell turned. SQLite reads row 30 only as far as its payload, so every row should still read whole. This pins that neither the first loop nor the new pass cuts a row merely because some page names its first page.

The free-list manipulation uses `ASSERT_*` inside a lambda. A fatal failure there only returns from the lambda, so after applying the damage I check `HasFatalFailure()` and stop before reading. The test is renamed to say that pages which only look like a turned chain cut nothing. The comment is rewritten to cover all three cases.